Putting the clipboard back with undo does not go through the same path as the conversion result does. It builds its own mime data and has its own check of whether the clipboard took it. Undo should restore the earlier text and any HTML with the same clear-and-verify behaviour as a conversion, so that the two cannot drift apart.

Right now ClipboardText::Replace takes a bool and, when it is true, builds the HTML flavour itself, wrapping the text in <pre> through HtmlFlavour. ClipboardUndo::Restore cannot use that, because it has to put back whatever HTML was on the clipboard before. So it builds a QMimeData by hand and then checks ownsClipboard or compares the text. It does this without clearing the clipboard first, and it repeats the success check that Replace already has. I want Replace to take an optional QString holding the HTML itself. frmMain then passes HtmlFlavour(result) only when HtmlClipboard is set, and Restore becomes a single call with m_before.html.

This makes the hasHtml flag in Content redundant, so Content keeps html as an optional and Content::Of fills it only when hasHtml is true. Restore will no longer call Available itself. Its comment has to say that callers check Available first, and I should probably verify that every caller really does. Restore still sets m_kept to false either way. Tests should cover three cases: restoring content that had no HTML leaves no HTML flavour, restoring content that had HTML puts back that exact HTML, and the converted result still gets the <pre>-wrapped flavour only when the setting is on.